On GTK the View menu can show a view that is not in effect. With a two-wheel chart such as synastry on screen, the dispositor and configuration views are greyed out. Pressing one of their shortcuts still moves the radio mark onto that greyed item, although the chart keeps showing aspects. Worse, after going back to one wheel, the shortcut of the item that lost its mark this way does nothing at all. The View menu marks should always match the chart type and view actually shown, and every overlay shortcut should work again on one wheel.

Today the frame test for two-ring types never presses a key. It checks the dispositors-by-house item by hand, sends kCmdViewDispositorsByHouse, and then sends kCmdViewSynastry. It confirms that aspects gets checked and that stray commands for the disabled items change nothing. Because it drives commands directly, it cannot see what GTK does with accelerators. On GTK, a radio item's shortcut still moves the mark even when the item is greyed, and it sends no command. The frame never hears about it, so settings and canvas stay on aspects while the menu claims otherwise.

The second symptom follows from the first. When GTK takes the mark off a greyed item, wxWidgets does not record the change. Its own idea of which radio item is checked and the real menu drift apart. Later that item's shortcut is treated as a press on an already-checked radio item, so no command comes. That is why Ctrl-Alt-L or Alt-Shift-L can stop working after a trip through synastry.

An update-UI handler or a resync after each command does not help, because in the broken case there is no command to react to. The frame has to notice the key press itself. I plan to add an EVT_CHAR_HOOK handler, OnCharHook, on the frame, along with a ShowViewInMenu helper. The helper explicitly sets the check on the View menu's type item and view item for the chart type and view in effect. That way wxWidgets' record and GTK's marks agree again. The hook probably needs to let the key go through and then restore the marks once GTK has moved them. I still need to confirm the ordering on GTK. SetChartTypeCommand, which forces kViewAspects on two-ring types, and SetViewCommand should both finish through ShowViewInMenu rather than checking items piecemeal.

Setting only the item that should be checked is not enough. It has to leave every other radio item unchecked in both records, including the disabled ones. Stray commands for disabled items must still be ignored, and the View menu must keep items 65, 66 and 67 disabled on two wheels and enable them again on one.

The test becomes a real-keyboard test. It gives the canvas focus, drives keys with wxUIActionSimulator, and pumps events after each press. After every step a helper checks the canvas mode and checks that, across kViewItems, exactly two items are marked. One is the type item, at 59 plus the log2 of the type. The other is the view item, at 64 plus the log2 of the view flags shifted down by 8. Each check carries a scoped trace naming the step.

The sequence runs as follows. Ctrl-Alt-L gives natal with dispositors by house, and Ctrl-Y switches to synastry with aspects, where 65 to 67 must be disabled. Alt-Shift-L and Alt-Shift-F, the second probably the configurations shortcut, must leave synastry with aspects and its marks untouched, and so must stray SendMenu calls. Ctrl-V returns to natal with aspects and the three items enabled again. On one wheel, Ctrl-Alt-L must reach dispositors by house again, and Alt-Shift-L must reach dispositors by sign. That last press is the one meant to catch the lost-mark bug.